Merged subtitles can only be saved as SubRip or MicroDVD today. Both formats give the two languages one block of text at the bottom of the screen, so colours and line layout are the only way to tell them apart. Users want to save a merge as Advanced SubStation (.ass). Each language would then be a separate styled line, and the upper text could sit just above the lower one or at the top of the screen. The option should work from the save dialog and from the command line. The file must be UTF-8 with a byte-order mark so players read it correctly, and any other coding the user picks should be reported rather than silently ignored.

At present `Session::process` always calls `mergeSets`, which builds `merged` from `upper` and `lower` for the chosen output format. `Session::write` then picks a codec with `codecFor` and takes the format from the file name. It sets the frame rate for MicroDVD and encodes the set piece by piece into the `SafeWriter`. An .ass file does not fit this flow. Its two languages should stay as separate dialogue events with their own styles and positions, not be folded into one merged subtitle. Flattening them into `merged` first would lose the distinction that makes the format worth having.

So when the output is Ass, `process` will only prepare the two sets through a new `prepareAssSets`, which probably applies corrections and timing to both. It then clears `merged` and returns without merging. In `write` I move the `formatOfFileName` call to the top and branch to a new `writeAss` before any codec lookup or MicroDVD frame-rate handling. `writeAss` checks whether the set it was given is `merged` itself. If it is, it formats `upper` and `lower` together with `formatAssPair`. Otherwise it writes a single set with `formatAssSingle`. Both formatters stream through a callback that encodes each piece with a UTF-8 `TextEncoder` and writes the bytes straight away, which keeps the piece-by-piece writing that large merges need. I write the BOM first. If the chosen coding is neither auto-detect nor "UTF-8", I log a warning instead of silently ignoring it.

For edge cases, the write must fail with the usual "cannot write file" error when `commit` does not return Ok. Subtitles that begin before 0:00 come back from the formatter as a `cutAtZero` count, and I log that as a warning. The info line reports the number actually written, not the size of the set. The new formatting code probably lives in a new `core/assformat` unit. The CLI gains `--upper-position above|top` and updated usage text. The GUI save dialog offers *.ass, and a position combo box is stored under `proc/upperpos`.

Tests should cover several things. Saving a merge to .ass produces a file that starts with the BOM and contains events from both sets. A non-UTF-8 coding produces the warning. An event before zero is counted. `process` leaves `merged` empty for Ass output. Saving a single set to .ass goes through the single formatter.